The processor has a public `isValidStateTree` method that only forwards to the state codec's decoder and reports whether it accepted the tree. It widens the processor's interface with no behaviour of its own. Remove it from the processor, and have the state tests ask the codec directly whether a document would be accepted.

Right now `Corvalline::isValidStateTree` just returns `StateCodec::decodeTree (tree).accepted()`. The processor only really needs the path that uses the decoded result: `installState` takes a `StateCodec::Decoded` and refuses it when it was not accepted. The validity check is a second entry point into the processor that duplicates the codec's own answer. As far as I know, only the state tests call it. I will drop the declaration from the header and the definition from the source. I will still search the project for other callers, since any would need the same rewrite.

In the tests I will replace each call with `StateCodec::decodeTree (juce::ValueTree::fromXml (*document)).accepted()`. That covers the refused-document case, where the state text and `matchState` must stay unchanged, and the locale case. In the locale case "-18.5" must be accepted and "-20,5" refused. The assertions keep the same meaning. Validity is now asked of the codec, which is the same component the restore path relies on. The tests therefore check the very decision that decides whether a restore goes ahead, not a wrapper around it.